The background GIF size estimate is slow on documents with many colours. Every pass it measures maps the whole image and builds the colour table over every colour, even for later passes, where the result has a simple fixed shape. Passes past the first should cost about the pixels they draw, not the whole picture. The estimated byte counts must stay the same.

Today MeasureNextPass bumps d->estimatePass and calls GifWritePass with the document's tally for every pass, including passes 2 and later. The file-size sampling code already assumes that a pass without the global table and without transparency is cheap to describe. Its table is the background at entry 0 followed by the colours at merge positions before..after-1. I want MeasureNextPass to take that same shortcut. From pass 2 on, when LaterPassesApply(d) holds, it calls GifWriteLaterPass(d, d->colourCount, k). Otherwise it keeps the old GifWritePass call. I put the pass number in a local k so the condition and both calls read the same value.

A faster writer probably keeps per-document state between passes. StopSizeEstimate therefore has to free it with ReleaseLaterPasses(d) after it cancels the idle task, just as sampling does when it stops. A test should check that the estimateBytes totals are identical with and without the fast path, across interlacing and colour counts that end a pass partway. It should also confirm that pass 1, and documents with the global table or transparency, still take GifWritePass.